When a top bar has no title, its title label is still shown and has no text. A screen reader stops on it and says nothing, which confuses users. A bar with no title should present no text item to assistive technology. Its actions should stay laid out where they are now.

Right now `TopBar` always shows `m_title`. `setTitle` sets the text and changes the accessible role: `Heading` when there is text and `StaticText` when there is none. So an untitled bar still shows a visible static text with an empty name, and a reader lands on it. The fix is to hide the label whenever the title is empty. It starts hidden in the constructor, and `setTitle` calls `setVisible(!title.isEmpty())`. Hiding the label takes it out of what the reader visits, which beats clearing its accessible name. There is a catch. The label probably fills the stretch that pushes the bar's actions to the end. Hiding it would normally collapse that space, so I set `retainSizeWhenHidden` on its size policy to keep the layout as it is.

To stop this coming back, the shared test helpers should get a check that flags any `StaticText` or `Heading` node whose trimmed name is empty. The existing soundness and readability expectations should both run that check, so every page tree covered by those tests, titled bars or untitled, is held to it.